When the host user never answers a pairing comparison, the host window only says "Pairing failed: pairing was cancelled", the same as a refusal or a quit. It should say that no decision came within the time limit, in minutes when the limit is whole minutes and in seconds otherwise. The controller should still get the same plain cancel it gets today.

Today HostPairing::decide returns false once the deadline expires, just as for a reject. The caller cannot tell a timeout from a refusal, so it ends with a plain cancelled error whose description is fixed text. I want a timeout to throw a cancelled error that carries its own text. The kind stays cancelled, so the controller and every caller that matches on the kind see nothing new. I don't want a new kind for this, because that would change what the controller hears and would need a new case in every switch. The description for cancelled returns that text when there is some and the old fixed phrase when it is empty.

The wording takes care: 120 becomes "2 minutes", 60 becomes "1 minute", 90 stays "90 seconds", 1 gives the singular "second", and 0.5 gives "0.5 seconds". The pairing-error test should pin each of these, check that the kind stays cancelled, and check that a bare cancelled error still reads "pairing was cancelled". The host pairing and model tests need updating too.